Readme and What's New are handed to the desktop's default program for text files today. Where the desktop has no such program, the user gets an error box and never sees them. Even where one exists, they look different on every system. They should open in the program's own help window and read the same everywhere. They must show exactly as written, since the files may contain characters that look like HTML. After reading one, the user must still be able to reach the regular help pages in the same window. Help pages should also be able to show text the program supplies itself, such as the table of its keys.

THelpWindow wraps a plain QTextBrowser with its search path set to the program's help folder. When the help files are missing, ShowPage writes an explanatory message into the browser and returns. Otherwise it calls setSource only when the source differs from the requested page. Writing content directly does not change source(), so the browser still reports the earlier page. If the user then asks for that same page, the comparison finds nothing to do and the message stays on screen. Showing a text file in this window would hit the same trap, and the missing-help case already does. I will track this with a flag, FShowingFile, set whenever content is written directly. When it is set and the requested page equals the stale source, ShowPage calls reload instead of setSource.

For the text file itself I read the bytes, decode them as UTF-8 and use setPlainText, not setHtml. That way a line like "<b>x</b> & y" appears literally. If the file cannot be opened, ShowTextFile simply returns. The public entry point, ShowHelpFile, has to report false in that case and not open an empty window; that part still needs checking in the help module.

For filled-in inserts, I could read the page and call setHtml myself, but that would only cover the first page shown. Links, back and forward all load through loadResource. So I subclass QTextBrowser and override loadResource for HTML resources from local or qrc URLs, returning HelpPageHtml when it is non-empty and falling back to the base class otherwise. Images and external links keep the default behaviour.

Tests should check several things:
- Readme and What's New open in the help window without a modal box appearing, and the browser text equals the file text.
- A file containing markup shows verbatim.
- Asking for a topic afterwards shows that page, with none of the file text left.
- A missing file returns false and opens no window.
- The shortcuts page lists exactly the keys that exist.